Settling a charge by hand in liquidarCobranca can leave the bank holding a live slip. This happens when the slip was registered at a bank that gets no remittance from the program. The charge is settled in our system, but nothing tells the clerk to ask that bank for a write-off, so the slip can stay payable or be protested there. Cancellation and the agreement flows are being changed to name such slips to the clerk. Settlement should do the same and return the slips' lines with its normal result.

Today liquidarCobranca settles the charge inside the gravar path. It writes the special lines and the audit, and then returns one of three results. If the charge is no longer open, it returns the state refusal. If it was replaced, it returns ReturnResult(-1) with avisoAcordo. Otherwise the fall-through ReturnResult(-1) sits after the catch. None of these results says anything about the slip's bank. For a bank we write remittances to, the write-off goes out the normal way. For a bank without remittances, the clerk is never told, and that is the gap.

I will follow the pattern the other flows are adopting. After gravarLinhasEspeciais, I collect BaixaNoBanco::aPedir(conexao(), {idCobranca}) into a local aPedir list. Then I attach it with BaixaNoBanco::comLinhas to both the substituted result and the plain result. I collect it only when confirmacao is false. I take confirmacao to mean this call confirms a payment the bank already reported (probably a bank-return path), so the bank needs no request. The plain return moves inside the try, so it can see aPedir, which is declared there next to aberta and substituida. The recusaDoEstado path stays as it is, because nothing was settled and there is nothing to ask for.

The list is filled in the same block that writes the settlement, so it should reflect what was actually written. I still need to check whether that block can run more than once on a conflict retry; if so, aPedir should be cleared at the start, as gerarAcordo now does. Tests should cover four cases. A manual settlement on a no-remittance bank returns the extra lines. A settlement on a remitting bank returns none. A confirmation call returns none. A substituted charge returns both the agreement notice and the lines.